Several files hand-roll the same character-by-character backslash escaping loop, each with a slightly different set of escaped characters. That duplication makes the escape rules easy to let drift and hard to review. Each caller should use one shared escaping routine, and its output should not change.

Quoted in the option-file code wraps the text in double quotes and escapes backslash, double quote, newline, carriage return and tab. The config key file, the ticket journal and SQL escaping each carry a near-identical switch with their own character set: some include NUL, and SQL also handles single quote and \x1a as \Z. I want one helper that takes the text and the set of characters to escape, so each caller only states which characters it escapes.

The mapping has to stay exactly what each switch produced today: \n, \r, \t and \0 as their letter forms, \x1a as \Z, and everything else as a backslash before the character itself. Sets that contain NUL have to be passed as a string_view with an explicit length, or the set gets cut off at the NUL. A test should check each caller's output against the old behaviour for every special character, including the surrounding quotes in Quoted. The unescape functions need a look to confirm they still round-trip.